Partial (trapezoidal) loads are switched off as soon as the beam has a restrained end: a propped cantilever (12, 21) or a beam fixed at both ends (22). Rows that already exist lose their Enabled state when the end condition changes. Rows that are added afterwards stay enabled, but the solver only reports "Ve verzi 2.0 není aplikováno." and adds nothing for them. As a result, ordinary cases such as hydrostatic pressure on a tank wall fixed at both ends cannot be computed. Partial loads should count under every end condition, in reactions, deflections, the report and saved projects. Only an explicit user switch-off should exclude a ticked row.

Today `SetTyp` ties the partial-load rows to the end condition. Setting 22 (and 12 or 21, as the old loop through `SetTyp(20)` then `SetTyp(typ)` shows) clears `Enabled` on every existing QQ row in every load case. The row keeps its `Checked` tick and its values, so `ReadQQ` still returns qb but reports `Included` as false. A row added later with `AddEmptyRow(KindQQ, true)` is enabled, and the solver answers it with the "not applied in version 2.0" message and contributes nothing. The whole asymmetry exists because the solver lacks partial-load formulas for restrained ends. Now that those formulas can be provided, the gating no longer has a reason to exist.

I do not want to add more special cases to `SetTyp`. I would rather mark each entry in the end-condition table as solving partial loads (the test reads `PartialLoadsSolved` over `EndConditions()`), and leave enabling to the user's own switch, `EnablePartialLoads`. Changing the end condition should then never touch `Enabled`. Rows made before the choice, rows made after it, and rows in other load cases all behave the same way. An unticked row stays out regardless of the end condition. Switching partial loads off still keeps each row's tick and values, so switching them back on restores everything.

Several other places have to follow. The solver must drop its message and apply real formulas for 12, 21 and 22. Textbook checks belong with that: qL⁴/384EI for a uniform load on a fixed-fixed beam, qL⁴/768EI for a triangular load, and qL⁴/192EI for the pinned-fixed case. The short-load-as-resultant test should also run over all end conditions. Project round-trip must keep a fixed beam's row both checked and enabled. The report has to list and draw qq rows on a fixed beam too. A tank-wall example file would exercise the whole path.

In this file the test should loop over every end condition and check several things each time: the table flag is set, the first case's row and the added empty row remain enabled, both pre-existing rows stay included, and the empty unticked row stays excluded. After the loop, `EnablePartialLoads(false)` should exclude the ticked row while keeping its qb and its `Checked` state.